Several shell tests repeat the same steps: reopen the program, seed the entered data, refresh, and start the review ("Tételesen"). The two-episode seeding is copied in more than one test file. The setup should live in one shared place so these tests cannot drift apart.

Each review test currently resets `window`, calls `open(*info)`, seeds rows through `Data8->database()`, refreshes `Data3`, triggers `tete` and processes events, all inline. One test file keeps `storeTwoEpisodes` in an anonymous namespace. Another test file builds the same two `alap` rows again inside `storeEpisodeWithTwoItems`. I will give the `ShellTest` fixture a `reviewStored(info, store)` helper that runs that sequence and returns the window. I will also move `storeTwoEpisodes` into the fixture's source and declare it in this header. I am making the seeding a `std::function` taking `platform::db::Database&` rather than adding one helper per data set. That lets each test keep its own seeding. A forward declaration of `Database` keeps the header light.

There is one edge. The inline code used to clear `alap` and `Ráfkódok` before seeding. `storeTwoEpisodes` already deletes from `alap`, so `storeEpisodeWithTwoItems` must now delete from `Ráfkódok` itself. The existing tests should keep their assertions unchanged. That proves the helper keeps the old behaviour, including `Label1` showing "1" once the review opens.